The reminder window test builds its own copy of the main window's test setup. It declares scripted message boxes, a scripted file dialog, a recording shell, a fixed clock starting at kStart, a fixed executable folder, and the TFrm_Main built from them, plus a helper that sizes, shows and waits for the window. Other tests that drive the real main window probably need the same setup, so copies drift apart and each test file repeats the boilerplate. I want this test to reuse the common main-window test setup. Its reminder-specific checks should stay exactly as they are.

The Harness in this test is self-contained today. It holds platform::ScriptedMessageBoxes, ScriptedFileDialog, RecordingShell, FixedClock (started at kStart) and FixedExecutableFolder. It builds TFrm_Main from a Services bundle of those fakes, with `this->folder` used to get around the constructor parameter shadowing the member. After that come the ReminderJumps and the TFRM_NTE reminder window. A showBoth helper resizes the main window to 1000 by 700, shows it and waits for it to be exposed. Everything from the fakes through showBoth is generic main-window plumbing that has nothing to do with reminders.

I'm moving that plumbing into a shared testing_support::MainWindowHarness and having this Harness inherit from it. The base constructor takes the folder and the start time, so the reminder test keeps its fixed kStart clock. I choose inheritance over holding a member because the reminder tests refer to h.window, h.clock and h.boxes directly, and the reminder's constructor argument uses window.connection(), clock, boxes and window.databaseOpen(). Inheritance keeps those names valid without touching the test bodies. It also fixes initialization order. Base classes are built before members, so window and clock exist when jumps(window) and the reminder are built. That matches the old member order, where the fakes and the window came first.

The base has to expose boxes, fileDialog, shell, clock, folder and window as accessible members with the same names and types. It also needs a show() that resizes, shows and waits for exposure as showBoth did. The call sites in jump, jumpToRowsOfReplacedFile, clickUnderModalDialogDoesNothing and closingMainWindowEndsProgram switch to h.show(). One edge case is that show() on the derived class must not hide something else: the Harness has no other show, so the name resolves to the base. The old helper used QVERIFY inside a void function, which only returns early from the helper. Whether the base reports a failed exposure the same way still needs a look. The includes for the platform fakes and MainWindow.h move to the shared header, which this file now includes instead.

Anything else that builds TFrm_Main with the same fakes can move onto the base later. That is separate work, though the base should not make assumptions specific to reminders. The seeded flag and the seed call stay in this Harness, as does the stopping of Timer1, since those belong to the reminder tests.

No behaviour of the product changes, so the existing reminder tests are the check. They should pass unchanged: tick ranges, due rows, jumps to tasks and memos, clicks under a modal dialog doing nothing, and closing the main window ending the program. If they all still pass, the shared harness reproduces the old setup. In particular, the clock starts at kStart and the window is exposed before rows are clicked.